Several messages that users see from the program core are still English-only. The start-up notices about lost settings or a damaged or partly restored articles file, the error shown when the articles cannot be saved on Exit, the list of places that use a voice, and the "AddMemo Failed" error never reach a translator. Some of them are also built from sentence fragments glued to file paths, which a translator could not reorder anyway. These messages should be translatable as whole sentences, with the same English wording as today, so that a localized build shows them in the user's language.

In TProgramCore the user-facing strings are QStringLiteral pieces joined with +. In Start the lost-settings notice is a fixed literal. KeepRestoredFile builds its notice from a literal with %1 and %2, then appends " The file as it was is kept in " or " The file could not be copied to " followed by the backup path. CompleteExit joins three literal pieces around SavedArticles::File() and m_Articles->ExportError(). VoiceUsage builds "the default voice (" + name + ')' and a formatted "article %1 ..." literal, and AddMemo's catch-all shows "AddMemo Failed". None of these pass through tr, so lupdate never collects them, and the concatenated ones fix an English word order.

I want each message to become one tr() call holding the whole sentence, with %1, %2 and so on for the path, counts, error text, titles and voice names. Then a translator sees a full sentence and can move the placeholders around. The surrounding code in other places is moving to this style in the same pass, with QCoreApplication::translate and a named context in several files, so the program core should match. Using tr here depends on TProgramCore carrying Q_OBJECT, or at least having a tr in scope; I believe it does, but that still needs a look before I rely on it. Trace-only strings, such as the "Exit: the articles could not be saved" line and the "AddMemo Exception: " prefix, stay as QStringLiteral, because they are for the log and not for users. The KeepRestoredFile notice is the one exception: it goes to both the trace and m_StartNotices, so the log will hold the translated text. That is acceptable.

Substitution order matters. Where a message takes more than one string, I use the multi-argument form of arg, such as .arg(SavedArticles::File(), ExportError()) or .arg(Title(), Voice()). That replaces all the placeholders in a single pass, so a path, an error text or an article title that contains "%1" or a similar marker is not substituted again. In VoiceUsage the integer k goes in first with .arg(k), and the title and voice follow in one multi-argument call, which keeps the same protection. The restored and held counts are integers chained with .arg, which is safe. The leading space before the backup sentence stays outside tr as a QLatin1Char, so translators do not have to keep a stray space. The "\r\r" paragraph break stays inside the exit message so that a translation can keep it.

With no translator installed, every message should read exactly as it does today. Set against the joined fragments, the new templates for the exit error, the backup sentences and the default-voice phrase all produce the same characters. Related files get the same treatment in the same pass: the reading session's "Unable to create" and "was not made" errors, the document-process failure reasons, the preview speaker's sound-device error and the ", aloud only" suffix in the voice list.

A test should check that without a translator each notice matches the previous English text, including the backup-path sentence and its separating space. It should also check that an article title or error text containing "%2" appears literally in the output, and that lupdate extracts these strings under the TProgramCore context.